The decoded scan still hands many ordinary instructions back to the slow tree path. Any instruction whose operand is not a plain byte address falls back to the tree's execute(), even though it can never fault: a timer or counter read as a bit or word, or a constant read as a bit. So does any instruction class with no step kind of its own. S and R with a bit count also fall back. These instructions are common in real programs, and each fallback costs the decoded scan its register-held stack. I want these to run at decoded speed. Errors must still be raised at the same point with the same message wherever an operand can really fault.

Today the decoder resolves an operand to a byte address and a mask, or it emits a `Tree` step that calls the Operation's own execute(). That path goes through the CPU's checked stack and the Parameter objects. The header comment lists the cases that end up there: an address beyond its area, a timer read as a bit, an instruction without a step kind. Only the first can actually raise. Stack tracking is also coarse. The `segment` flag on a shape means that after LSCR, SCRT or SCRE the stack depth is treated as unknown. That forces later steps onto the tree path too.

I don't want to write a byte-addressed step kind for every timer, counter and constant variant. Instead I'll add one generic `Resolved` kind. Each instruction-table row gets a `resolved` function pointer that runs the instruction's one behaviour from instructions/machine.h on a `DecodedMachine`. That machine keeps the stack pointer and top in the scan's registers. It reads operands through the same `CheckedOperands` accessors the tree machine uses, now split out of `TreeMachine`. The decoder keeps a `resolvers` side table of that pointer plus the Operation, and `runResolved` dispatches through it, with addr and aux indexing the table. For counted S and R I'll add `SetRange` and `ResetRange`. These use area, addr and mask for the first bit and aux for the count, admitted only when every covered byte lies in the area.

The admission rule is what matters. The decoder's `faultless` accepts timers, counters and constants outright. It accepts memory operands only when they resolve within this CPU's area. `Depth` has to prove the stack stays within slot 0 and the limit, now tracking bounds across segment skips instead of giving up. Anything else stays a `Tree` step. Tests should show that timer-bit and counter-word contacts give the same results as the tree. An out-of-area operand must still raise the same error at the same instruction. An S or R range crossing a byte boundary, and a count of zero, need checks. Pushes near the stack limit must still fall back.